The critical-point search and the spinodal code underneath it take the brine's salt content as a parameter named `massNaCl`. That name reads like a mass of sodium chloride, but the value is a salinity in mass % NaCl. Anyone reading `CriticalPointSearch`, `SpinodalTemperature` or the matrix builders could pass the wrong quantity. The parameter should be named for what it is, consistently through the search, the spinodal solver, the stability matrices and the amount derivatives. Its unit should be stated where the model consumes it. Results must not change.

Today the salt content enters at `CriticalPointSearch` as `massNaCl` and is passed untouched down every path. `IsPure` sends the call to `PureFluidSearch` or to `MixtureSearch`. From there it goes, directly and through `Evaluate`, `CriticalFunctionChangesSign` and `Result`, into `SpinodalTemperature`, `CriticalFunction`, `Pressure` and `bMixture`. The spinodal side carries the same name through `SpinDetSolution`, `SpinodalDeterminant`, `SpinodalMatrix`, `CriticalMatrix`, `DerivativeMatrix` and finally `AmountDerivativesOf`, which hands it to `MixtureParametersAt`. None of these functions does arithmetic on the value; they only forward it.

The problem is the name, not the logic. `massNaCl` suggests grams or a mass fraction. The one comment that describes it, on `AmountDerivativesOf`, just says "salinity massNaCl" without a unit. A caller who has a salt mass or a molality at hand has nothing in the signature to warn them. A unit mistake here would not fail loudly. It would shift the spinodal temperature and the critical volume, and the sign test in `CriticalFunctionChangesSign` could still accept a root.

I considered three options. Keeping the name and adding comments leaves the misleading identifier in every signature. A strong wrapper type for salinity would catch mix-ups at compile time, but it would touch every caller and the model layer below `MixtureParametersAt` for a value that is only forwarded. A longer name such as `salinityMassPercent` would be explicit but heavy across this many signatures. I am going with a plain rename to `salinity` in every function of this chain. The unit "(mass % NaCl)" will be written once in the `AmountDerivativesOf` comment, where the value actually reaches the model.

The change has to be purely mechanical. Every call keeps its argument order, so `Evaluate(x, salinity, V)` still calls `SpinodalTemperature` before `CriticalFunction` with the same values. `Result` still computes the pressure only when `T > 0 && V > 0`. In `MixtureSearch`, `lower` still comes from `bMixture` and `upper` is still `MaxVolumePerCoVolume` times `lower`. The `inRange` lambda captures by reference and uses only `lower` and `upper`, so the rename does not affect it. I need to make sure no function already has a local called `salinity` that the new parameter would shadow or clash with. The compiler would catch a redeclaration, but not a shadowed outer name.

The headers must change along with the definitions: the declarations of `CriticalPointSearch`, `SpinDetSolution`, `SpinodalTemperature`, `SpinodalMatrix` and `AmountDerivativesOf`. Parameter names in declarations do not affect linkage, but mismatched names would bring the confusion straight back. `CriticalFunction`, `Pressure`, `bMixture` and `MixtureParametersAt` probably still use the old name in their own signatures and comments. They need a look so the naming is uniform down to the model, and any documentation that mentions `massNaCl` should be updated too.

A test should pin down that behaviour is identical. For a pure composition and for a brine mixture at a nonzero salinity, `CriticalPointSearch` should return the same found flag, V, T and P as before. `SpinodalTemperature` should return the same value at a few volumes. If such reference cases already exist, they only need to keep passing. Otherwise I would add one brine case with the expected values recorded before the rename, so any accidental argument swap during the edit shows up at once.